The main-window and watermark-window tests each repeat the same steps to check which messages appear when the last character is typed into a field. The two copies already differ in how they prefill the field. The wanted outcome is one shared way to do this, so both tests behave alike and stay in step.

Today the main-window test clears the field, types all but the last character with QTest::keyClicks, empties answers().messages, then clicks the final character and compares the collected messages. The watermark test does the same but prefills with setText instead of typing. So the prefill already differs between the two, which is how copies drift. I'll move the sequence into a helper in a shared test header that both files include. It takes the field and the full typed string and returns the messages raised by the final keystroke alone. That way each test compares one return value against the expected list, empty or single.

I still need to choose one way to prefill for both. Typing character by character runs validation on each key, while setText may not. The helper empties the message queue before the last key anyway, so either way only that key's messages count. The tests still check field->text() against typed, and focus staying on the field when a message appears, so the behaviour they pin down stays the same.